The saved-file code, its unit tests, the fuzz target and the benchmark no longer match the project's clang-format style, so a format check over them would fail and real edits get lost among whitespace noise. Bring these files back in line with the formatter: include order, wrapping of long lines and loop bodies, and brace spacing. The unit test file should also shrink to name building and parsing, answer-text framing, and saving. The checks on record names, folder-name rules, listing, loading and read-only folders come out of it. No behaviour of the saved-file code itself should change.

Most of this is mechanical. The saved-file sources, the fuzz target and the benchmark differ from what clang-format produces with the project's settings. Single-line range-for loops, such as the one in `filesIn`, `_appendPart` and the benchmark loops, keep their body on the same line, but the configuration wants it on its own line. Some long initialiser lists and conditions are wrapped at different points than the formatter picks. `struct stat st{}` is written without the space the formatter inserts before the braces. In the test file, the relative include `"../support/temp_env.h"` sits after the project headers, while the formatter's sorting puts it first. None of this changes behaviour. I let the formatter decide every break rather than hand-tuning, so the next run is a no-op.

Some of the output is uglier, for example the lone `0u)` and `7);` continuation lines and the one-field-per-line `DATETIME` in the benchmark. I accept that. Adding `// clang-format off` regions or reshaping expressions just to please the formatter would be a separate, non-mechanical edit. The point here is that formatter output becomes the canonical form.

The rest of the test-file work is scoping. Several tests reach beyond naming and saving. `RecordNameStaysOneComponent` checks `SavedFile_RecordName` with 128-byte subject and id. `FolderNames` exercises `SavedFile_FolderNameOk`. The tail of `SavesUnderTheMessagesOwnDateAndSubject` calls `SavedFile_List`, `SavedFile_CountFull` and `SavedFile_Load`. `ReadOnlyFolder` changes directory permissions and skips under root. I take all of these out, so the file covers what its suite names say: `SavedFileName` for writer and parser names, `SavedFileText` for framing, and the fixture for saving and its failure paths. I still need to check where listing, loading, folder-name validation and the read-only save path are covered. The fuzz target still round-trips `SavedFile_RecordName` through `SavedFile_ParseName` and bounds names at 255 bytes, and the benchmark still drives `SavedFile_List`. Neither replaces the unit assertions on partial flags, sizes, `ERR_NOT_FOUND` or `ERR_CREATE` from a read-only folder, so those paths probably need tests somewhere before this lands.

With `ReadOnlyFolder` gone, nothing in the file calls `geteuid`, so `<unistd.h>` can go too. `<sys/stat.h>` stays because the save test still stats the written file and checks mode 0600. `<sys/resource.h>` and `<fstream>` stay for the remaining failure tests. I check that `ERR_NOT_FOUND` and the `SAVEDFILE_ENTRY` type are no longer referenced. `common/status.h` is still needed for `ERR_CREATE` in `RootAndFolderFailures`.

There are a few edge cases in the reformatting itself. The long `EXPECT_EQ(boxes_[0].rfind(...), 0u) << boxes_[0]` expressions are only re-wrapped. The message prefix strings must stay byte-identical, including the `" \r\n"` pieces split across lines. The list of bad names for `SavedFile_ParseName` is re-wrapped but must keep all ten entries, including the empty string and `".iw-tmp-abcdef"`. In the source, the `_appendDate` array and the `_dayOfWeek` expression only move, so their arithmetic stays unchanged. The same goes for the regrouped length, extension and dash-position check in `SavedFile_ParseName`.

For verification, the whole test binary should still build and every remaining test should pass unchanged. The formatter run over these files should then produce no further edits. The fuzz target and the benchmark should still compile, since only their line breaks move.